The XY pad in the plug-in editor does nothing useful today. Moving it changes no parameter, and host automation or preset changes never move it. Each pad carries two parameter tags, one per axis, and both should be driven and shown.

Editing also has a lifecycle problem. If the host closes or removes the editor while the user is still dragging a control, the host is never told the edit ended, so the parameter can stay "touched". Controls torn down with the window can also report values as if the user had made them. Closing mid-gesture should leave the host in a clean state.

Right now the three pad hooks, `padTagDidChange`, `padValueChanged` and `padRemoved`, all return false. The pad is therefore treated like any ordinary control under its own tag. That tag is not what it drives. The two parameters named by its X and Y tags are never registered, so `refreshControls` never reaches the pad, and a drag reports nothing to them. `controlBeginEdit` and `controlEndEdit` do the same thing: they forward only `control->getTag()`, so a pad gesture opens and closes edits on the wrong parameter or on none.

For the pad, I'll have `padTagDidChange` dynamic_cast to `CXYPadEx`. For each axis tag other than -1 it will call `registerControl` and `refreshControls`, and `padRemoved` will unregister the same pair. `padValueChanged` will split the pad's single value with `CXYPadEx::positionsFromValue`. For each live axis it will apply the position through that axis's binding and send `controlChanged` with both the plain and the normalized value. If an axis has no binding, I still report it with a plain value of 0 rather than dropping it. The return path goes through `ControlBinding::showValueIn`. There a pad has to take one parameter at a time, update only its own axis with `valueWithPosition`, and leave the pad alone while `isEditing()`, so host echoes don't fight the user's hand. The header needs the new declarations.

For edit gestures, a pad should begin and end edits on both axis tags. I'll put that in one helper, `editedTags`, so begin and end always agree on which parameters they cover. The harder part is closing mid-drag. VSTGUI may never deliver the matching end once the frame goes away. I'll keep a per-tag count in `openEdits`: increment it on begin, decrement it on end, and erase the entry at zero. `close()` will call `endOpenEdits()` first, while `connector` is still valid, and send one `endControlEdit` for each outstanding begin. It swaps the map out before iterating, so anything re-entrant during the loop sees an empty map. If there is no connector, it still clears the map. An end that arrives afterwards finds no entry and is not forwarded, which keeps the host from seeing an unbalanced end. I use counts rather than a set because two controls, or a pad and a knob, can share a tag and overlap.

Begin, end and `valueChanged` will all return early when `frame` is null. Views destroyed during teardown may still fire callbacks. Once the editor is closed, those callbacks are not user input and must not reach the connector. I need to confirm that `close()` clears `frame` before the views are released, because otherwise the guard does nothing.

The editor wrapper in the other file needs work too. It must not call a connector that belongs to a plug-in side the host has already terminated. So it re-reads core and connectors from the component, drops `connector` when it no longer matches, and holds a reference to the controller. This matters because `endOpenEdits` calls `connector`. I'll also add a comment at the `VSTGUI::init(nullptr)` call explaining why no module handle is passed.

Tests should cover these cases:
- A pad drag produces begin, `controlChanged` and end on both axis tags and nothing on the pad's own tag.
- An axis tagged -1 is skipped.
- A host change to one axis moves only that coordinate, and does nothing while the pad is held.
- Closing with nested open edits sends exactly the outstanding number of ends per tag.
- A late end after close is swallowed.
- `valueChanged` after close reaches no connector.